Adding a game to Steam downloads five pictures, and the only bound on each is a stall limit. A server that keeps trickling bytes can hold the add-to-Steam job indefinitely, and the player cannot cancel that job. Each picture, and the whole set, needs a time limit, so the job always moves on to its remaining stages.

Right now DownloadSteamArtwork takes only a stallMs. It builds its own FetchLimits with kMaxPictureBytes and that stall, then fetches each of the kArtSources entries in turn. A server that sends a byte before the stall limit runs out never trips it, so one slow host can hold the job forever. Nobody can cancel this job, so the only safe option is a deadline. I'm having the function take a FetchLimits for each picture, defaulting to qel::PictureLimits(), which carries kPictureTotalMs, plus a totalMs for the whole set, defaulting to kPictureSetTotalMs. A single fixed per-picture cap wouldn't be enough: five of them add up. So each picture gets an even share of the time still left: what remains of the deadline divided by the number of pictures not yet fetched. A slow server then costs the others only its own share, and time that fast pictures leave unused goes to the later ones.

Edge cases. If the per-picture total is zero or larger than the share, it is clamped to the share. If the share is zero or less, the fetch is skipped and the data stays empty, the same as any other failure. SteamJobTimings has to swap artworkStallMs for artworkLimits and artworkTotalMs, and that header now needs curl_download.h. Tests should check a trickling server against the total time, and should check that the picture limits carry a total time while the update download, which can be cancelled, has a speed floor instead.